Three callers (the balance sheet, the year carry-over plan and the month-end cash report) each build their own case-folded lookup of opening balances. They repeat the same loop. That copying risks the folding rule drifting apart between reports. I want one shared way to get the opening balances keyed by folded name, so every report matches accounts the same way.

Today openingBalances returns a vector sorted for a Spanish reader. balancesAt, planCarryOver and monthEndCash each loop over that vector and insert foldCase(account) mapped to cents into a local QHash. The three loops are identical. If one were ever changed, say to fold differently, its report would quietly stop matching accounts that the others match. So I'm putting the loop in the opening-balance store as openingBalancesByName, built on openingBalances so it reads the same rows. The header gains a QHash include, and the source needs SpanishText.h for foldCase. Each caller becomes a single const assignment.

A per-name query would not do: openingBalance is one lookup per account, and these reports walk every account from listAccounts. One map is the better fit. If two stored names fold to the same key, the later insert wins, exactly as in the loops today.

A test should check that the lookup works regardless of case, that a file with no openings gives an empty map, and that the three reports' totals are unchanged.